The helpers that store and read a paving's contour in its GDL object parameters only accept the floor module's own paving parameter wrapper. Selecting an element, reading its parameters, editing them and writing them back is not specific to floor paving, and the rest of the add-in is moving onto one shared way of handling a placed library part. The contour helpers must accept that shared form so callers can hand over the part they already hold. Nothing visible to the user should change: missing-parameter handling, the too-large check and the values stored stay as they are.

Today the contour helpers take a PavingObjectParams. HasContourParams checks every name in ContourNames with Has. Fits compares a vector's size against ArraySize for that parameter and accepts it when the size is less than or equal. StoreContourParams returns MissingParams if any name is absent and TooLarge if any array would not fit. Otherwise it writes the eight arrays with SetArray and the three scalars with SetReal, and returns Written. ReadContourParams mirrors this with Array and Real. AppendStoredHoles reads the values through ReadContourParams before building holes.

The need comes from the callers. FirstSelectedPaving and SetStartPoint now hold a PlacedPart that comes from the shared shell layer, not the floor-only wrapper, and the element is read with the general ReadElement. Parameters are reached through Params(), which returns a PartParams offering Has, ArraySize, Real, Numbers, SetReal and SetNumbers. The committing step is called WriteBack instead of Apply. Once that header replaces the floor one, these helpers no longer match what callers pass in, so their signatures and bodies have to move with it.

The code gives me two options. The sibling helpers WriteBaseLayers, WriteSetBackOutline and WriteFloorItem switch to taking a const PartParams& directly, which would also work here. I keep PlacedPart in the contour helpers instead, because their callers probably pass the whole selected part around, and the contour functions are a public entry point, not an internal writer. Each access therefore goes through object.Params(), renaming Array to Numbers and SetArray to SetNumbers. The write path keeps a non-const PlacedPart& even though the params setters seem callable through a const handle, because the signature should still tell readers that the function modifies the part.

The edge cases should behave exactly as before. The TooLarge checks all run before any setter, so a rejected contour leaves the part untouched and there are no partial writes. An array exactly as long as its parameter's capacity is still accepted. A part missing even one contour parameter still returns MissingParams or false without touching the output struct. StoreContourParams does not commit anything itself, either before or after. I need to check each caller of StoreContourParams so that whatever used to call Apply now calls WriteBack, because without that the values would be staged and silently dropped.

Other code also has to change. Every include of the old floor parameter header needs to go. Any caller that constructs a PavingObjectParams and passes it to ReadContourParams, StoreContourParams or AppendStoredHoles has to construct or forward a PlacedPart instead. The declarations in the contour header have to match the new signatures. ReportContourWrite is unaffected because it only switches on the result.

A test should do a full round trip: store a ContourParamValues into a part with enough capacity, read it back, and compare every field, including the three scalars. It should confirm that an array one element over capacity returns TooLarge and leaves the existing values unchanged, and that an array exactly at capacity succeeds. It should also check that removing any single contour name gives MissingParams on store and false on read.